Rebuilding a match's statistics from its play-by-play should give back exactly what entering the match stored, and it currently is not held to that. The existing check only compares statistics totals and allows every row to be written twice, once zeroed and once with its credits. I want each statistics row written once, with all of its columns. Every SEASON row and score row should come out identical to what entry stored: same row ids, same value types, and zero rows kept rather than dropped. Counts that someone changed by hand, or that plays no longer support, should be put right.

The consistency test today enters a match, rebuilds it, and checks through ExpectRebuildKeeps that the statistics match. It uses CRowWrites to cap writes per row. Its Most() takes the maximum count over row_writes grouped by tbl, game and who across every table, and the test only asks that this be at most 2. That bound accepts a rebuild that zeroes a row and then writes it again. It says nothing about whether the stored row ends up the same as before. A rebuild could delete and reinsert rows, change an integer to a real, or leave a row it no longer credits in an odd state, and both checks would still pass.

The tables need different rules. A SEASON statistics row should be written once, carrying what the match credits plus explicit zeros in the other columns, so there is no zeroing pass in between. Score rows in PERIODS can still be zeroed and then set to the game's score, so up to two writes is fine there. That is why I want Most to take a table name, filter row_writes on tbl, and group by game and who. The test can then require exactly 1 for SEASON and at most 2 for PERIODS. I prefer this to keeping a single global bound and tightening it to 1, because that would wrongly fail on score rows.

For exactness I want a dump of the match's stored rows that is sensitive to everything a later reader could see. The column list of SEASON comes from pragma_table_info, so the dump covers new columns automatically. Every column goes through quote(), which exposes type differences such as 0 against 0.0 against NULL. The rowid is included, so a delete-and-reinsert shows up as a difference. The dump also covers each PERIODS row's period number, team and quoted score. Rows are ordered by rowid and filtered by COMPID, so other matches in the database do not affect the comparison.

The harder cases go into a second test. After entering the match, a few plays, chosen with an rng seeded from the test parameter, are changed so that a random home player is in the lead slot. The result of ChangeObject is ignored because it is not the point here. This leaves some first player's row credited by nothing, and that row should stay present with zeros rather than vanish or keep stale counts. RandomPlay picks from Plays(). It takes a modulo of the list's size, so it relies on the entered match having plays, which the {2, 14} entry probably guarantees.

Next, the test changes counts by hand on the SEASON rows with the lowest and highest rowid for the match, adding 3 to K and setting DIG to 5. The rows at the ends probably differ in whether any play still credits them. An ASSERT_NE confirms that the update actually changed the dump, so the test cannot pass without doing anything. RebuildComp(0) must return 1 both times, and the dump must then equal what entry stored.

On the production side, the rebuild has to stop zeroing first and write each SEASON row once, in full, without disturbing its rowid. Where that happens needs a careful look. The tests should pin down three things: the per-table write counts, byte-identical rows after a plain rebuild, and byte-identical rows after counts were moved by hand. In every case ui.exceptions should stay empty.